The editor loses data it doesn't understand. Game rows carry bits after each row's last field (the rest of that packed word, plus any words after it) that the editor does not decode. Saving should leave them untouched. The sample install that tests run against has zeros in all of these places, so a save that drops, zeroes or shifts this data still passes every check. The sample should carry real-looking, distinct, non-zero data wherever no field reaches, including spare words on some tables. Then round-trip tests fail as soon as any of it is lost or moved.

Right now `make_sample` builds the tables, languages and names, then calls `layout_offsets` and packs. Nothing puts anything into the part of a row that no field covers, so that area is all zeros. The packer in `encode_rows` used to write every stream group up to `min(stream.size(), w - s)`. That overwrote the whole last partial word, including the bits after the final field. Against an all-zero sample the result looks the same as keeping those bits, which is why nothing caught it. Now the packer writes only the covered bits and merges the rest from what the word held. The sample has to hold something there for that to be tested.

I want a pass in the sample builder that fills `db.blocks[t].words` for every table. For each table I count the bit width of the fields after `whole_word_count()` using `field_width(field, t)`, so the narrow rule for table 8 is applied the same way the packer applies it. From that I get the first word the fields don't fully cover and how many of its bits they use. I keep this separate from `random_source` on purpose. Drawing from the rng would change every value generated after it and disturb the existing sample content. Instead, a multiplicative hash of table, row and word index gives each position its own number. If a word lands in the wrong row or slot, it won't match, which a repeated constant could not show.

There are some edge cases. When the fields end partway through a word, only the low `32 - tail` bits are free, because the packer keeps its field bits in the high end (`~0 << (32 - tail)`). So I mask the hash with `~0 >> tail`. A masked value can come out as zero, and a zero would hide a dropped word, so I use 1 in that case. Bit 0 is always free when `tail` is below 32. When `tail` is zero, the first word is entirely free and gets the full hash. When `first` equals `words_per_row`, the table has nothing undecoded and the loop does nothing. I start from `words.assign(rows * w, 0)`, so the covered bits are zero and the packer writes the fields over them. Words go through `stream_word`, matching how the packer reads and writes them.

Tables whose fields end exactly on a word boundary would have no undecoded data at all. So I give `leagueteams`, `players` and `teamplayers` one spare word a row through `table_writer`'s extra argument. The call has to come after `attach_names` and before `layout_offsets`. By then every table's rows exist, and the layout and packing haven't run yet.

Tests should check four things. Saving the sample and reading it back keeps every undecoded word and every free tail bit exactly. Changing a field in a row leaves that row's free bits as they were. A newly added row has zeros there. The random round-trip model in the test helpers now fills stored words with random data too, which covers other table shapes.